The day and month pages decode each person's full record just to look up that person's photo. With very long records, this makes every redraw slow. The photo lookup should read only as much of a record as could ever name a photo, and its results should stay the same.

Today the day page and the month page's photo pass call photoFile with PersonNameView(in.persons.at(i)). PersonList::at decodes the whole line, so one huge record costs a full decode each time the page is painted, even when the folder holds no photos. PersonList now has partAt, which decodes only a prefix of at least a given number of units. I'll add a photoFile overload that takes the list and an index, so callers no longer decode anything themselves. The day page and VisiblePhotos then switch to it.

The overload returns early when m_names is empty, so no decoding happens at all in that case. Otherwise it asks for 8 date characters, plus m_longest, plus MaxTrimmed, plus one unit. The extra unit matters. I'm inferring that the QStringView lookup keys on the trimmed name. A name cut exactly at m_longest could then look like a folder name, and the extra unit keeps it visibly too long, so it probably can't match. Because partAt may return more than asked for multibyte UTF-8, only a floor on the length matters. Tests should pin down three cases: a long record whose name matches a photo still finds it, a name that extends past a matching folder name does not match, and short records behave as before.